The cash desk can take penalty payments only for the local models 0 and 1, where a PenaltyKind row in the main database fixes the kind and a single penalty database holds the decrees. Some institutions collect fines for another body. In that setup the base fixes the kind, the decrees live in that base's own penalty database, and each payment must also be booked in a remote accounting database. We need a payment window and row dialog for this remote model. Its rows should credit the local budget partida's account and carry the partida as their text, so that the three databases stay consistent.

Today TfrmInvPenaltyF::Open and PostClick do three things inline. It loads the kind with LoadPenaltyKind and rejects a missing, disabled or mismatched kind. It connects the single penalty database through ConnectPenaltyDatabase. PostClick then calls PostPenaltyPayment with model_, kind_, the rows and db_. The row dialog builds its TTempRec through PenaltyRowTemp, and that function always clears PartText. Model 1 differs only in the TPenaltyModel it passes. None of the three steps can change, so a model that has no PenaltyKind row and needs two outside databases has nowhere to plug in.

I don't want to copy the whole window for the remote case. I'll split the three steps into protected virtual methods on TfrmInvPenaltyF: ReadKind(tr), ConnectDatabases() and PostRows(in). The base versions keep today's behaviour exactly: the same kind check, the same kKindGone path, the same kDbUnreachable message. Open and PostClick then call through them. The alternative would be threading model flags through Open, but that would tangle the existing models with remote-only branches. The subclass also needs to read model_, kindId_, kind_, rows_ and db_, so those members move from private to protected in the header. The same holds for kind_, row_ and taken_ in the row dialog, plus a new partText_ member.

TfrmInvPenaltyRemotePlvF overrides the three methods. ReadKind builds a synthetic kind: it takes the base's kind id and the kRemoteCaption name, sets isEnabled to 1, and takes accR7 from BudgetPartidaAccount of the local partida. That helper probably still needs a check for how it behaves when the partida is missing. ConnectDatabases opens the base's penalty database at penaltyDbPath_ into db_, and the remote main database into remoteDb_. It reads Tremote_penalty.Remote_main_db at that moment, because the settings file can change between uses. Each failure reports kNoConnection with that database's path. PostRows passes a TRemotePenaltyTarget holding both partidas, the remote account and the remote database to PostPenaltyPayment. That overload, and the two-phase commit behind it, lives in the payment rules file. The destructor closes remoteDb_ and swallows fb::Error, so tearing down a half-connected window cannot throw.

The row dialog needs the same kind without a database read. I'll put a small RemoteKind helper in an anonymous namespace and share it between the row dialog subclass and the window. The row subclass sets partText_ to the local partida number. To carry it through, OkClick passes partText_ to PenaltyRowTemp, which gets an extra parameter and no longer clears PartText, and TPenaltyRows::AddFromTemp copies it into r.part. For the local models partText_ stays empty, so PartText ends up empty as before. The window's askRow hook is swapped for a lambda that calls ShowRemotePenaltyRow with kindId_, localPartida_ and kind_.accR7.

Elsewhere, the header needs the new classes and declarations. PenaltyPaymentRefusal now takes the model, so the remote case can refuse on its own terms. The search window has to offer bases and call ShowRemotePenaltyPayment.

A test should set up the base's penalty database and a remote database, with Tremote_penalty pointing at them. It should include blanks around the base path, since the settings file may carry them. Then it should pay a fine and check the result in all three places: the document in the main database with rows crediting the local partida's account and PartText set to the partida id, the booking in the remote database on the remote partida and account, and the payment in the penalty database. Ledger checks should come back clean. It should also cover an unreachable remote database, which must show the message, leave the window unopened and post nothing.